In the address file selection dialog, a Delete that does not happen still moves the choice. After Cancel, or when the book cannot be erased (its folder is read-only, or becomes read-only while the question is open), the dialog selects the next or previous book. A second Delete then threatens a different book, and the question never says which file it means. I want a refused or cancelled Delete to leave that book chosen, and the question to name the file. Once the folder is writable again, the next Delete should erase that book and nothing else.

Today `DLGFILESELECT::erase()` works out the row to select before it asks. It takes `n` as `currentRow() + 1` and steps back one when that equals `count()`. Then it asks, erases `CDATAFILE` only on Ok, and reports a failure on Ok. Whatever happened, it calls `GETFILES()` and `selectRow(n)`. So `n` is used even when nothing was erased. On the last item that lands on the book before it, and with a single book nothing ends up chosen. The existing FileSelect test even records that after a Cancel on the last item. The question text is the fixed "The selected file will be permanently deleted.", so the user cannot tell which book a second Ok will take.

I will record `CDATAFILE` as `erasing` before asking, and put it in the question. That same name is what `ERASEADDRESSFILE` gets and what the `previous` comparison uses. After `GETFILES()`, when nothing was erased, I look the book up again with `positionOf(erasing)` and use that row instead of `n`. I rebuild the list and search by name instead of skipping `selectRow`, because the list has been reloaded and the name is the stable thing. A zero from `positionOf` probably means the book is no longer listed, so I fall back to `n` then. When the erase succeeds, the old "next, or the one before" rule still applies.

The cases I care about are a cancel, a refusal because another copy holds the file, and a refusal because the folder cannot be written. Each of these can fall on the last, the first or the only book. A read-only folder fails in two ways. The dialog may refuse before asking at all, or the folder may become read-only between the question and the erase. Both must keep the choice.

The read-only test needs a folder that really cannot be written. It mounts read-only inside a child process and skips if no such mount can be made. An asker hook remounts the folder at the moment the Delete question is asked, once, through `std::exchange`, which needs `<utility>`. The expected order is refusal, then question and refusal, then the final question. After each refusal the dialog must still show ZZZ.DBF. After the last Delete it shows SAMPLE.DBF, and only ZZZ.DBF is gone from the folder. The FileSelect tests that quote the question must change to the named text. The old cancel-moves-the-choice steps in those tests give way to a table of cancel and held cases.